Several report exports each carry their own copy of the rule for which drawn items count as text, and their own code for grouping a page's texts by band. The layout code also keeps a page-width value it never uses, and it reports bad expressions through its own dialog call. I want one shared definition of text items and their band rows, so the exports cannot drift apart.

Today the table export and the text export each have a local isText (a Text item with non-empty text) and each build a QMap from band to the list of item pointers, walking page.items in drawing order. meanCharWidth and pageLines use the same predicate. I am moving the predicate onto DrawItem and the grouping onto PreparedPage, where the data lives. The grouping stays separate from sorting because callers sort differently: pageRows sorts by left edge then top, and exportTable has its own sort. The result holds pointers into the page's items, so it is valid only while the page lives. exportTable keeps its own copy of the map, and pageRows iterates over the returned temporary directly, which range-for keeps alive. Items with band -1 are still grouped as before.

In the layout, runPage stores m_width from printablePx, but nothing reads it, so only m_left stays. The expression catch builds "owner : text : reason" and calls nvx::refuse. I am passing owner, text and the error to a shared refuseExpression instead, which lets this file drop platform/dialogs.h. That helper must be [[noreturn]], or the function after the catch falls off without a return. I still need to check that it keeps the same message form. Tests should pin down that export rows and text lines stay the same, and that image items and empty texts stay out of the bands.